A test driver today is handed the whole shared Task. From there it can touch anything: the request, the stop and pause flags, the bandwidth limit, the output path, and a free-text status string. A run ends by writing a string such as "done" or "paused", or an error message, into that same field. Drivers and tests can therefore write statuses nobody interprets, and they can reach state that is not theirs. I want what a run reads kept apart from what it reports. I want its phases and endings to be a fixed, typed set, and failures to carry a category. The control-server tests should follow this split.

Right now a TaskDriver is a callable that takes a shared_ptr<Task>. The tests in this file install drivers that just call task->set_status("done"). They read task->status(), task->output_path() and task->bandwidth_limit straight off the Task. The status is a plain string, so "done", "paused", "canceled" and any error text all share one field. The task list probably has to parse that string to decide whether an entry is settled. The control flags and the download progress also sit next to each other on the same object, so a run can write to settings it should only read.

The drivers now take a RunContext. Each part of it has one job. The request stays readable as before. The control part holds stop, pause and bandwidth_limit. The progress part holds status, output path, sidecar path, total, supports_range and the segments with their lock. A run sets its phase with set_status(TaskPhase::kDownloading) and ends with finish(RunEnd::kDone, kPaused or kCanceled). A failure goes through set_failure(text, FailureCategory). An easier route would keep set_status(std::string) and only move fields around. But then the core problem stays, because any string is still a valid ending. An enum for the ending and a category for failures lets the list and the UI branch on values instead of comparing text. Because the driver gets a const RunContext&, writes go through progress, which is probably reached through a reference or pointer, so the driver can still report without owning the Task.

In this test file the work is mostly mechanical. The three stub drivers become lambdas over const RunContext& that call task.progress.finish(RunEnd::kDone). The settle loop prints entry->task->progress.status() when an entry did not reach kDone. The defaults test reads task.control.bandwidth_limit, and the folder test reads progress.output_path(). The proxy and header checks on task.request keep the same form. Other code must move with it. The real download driver's file-opening and resume helpers now work on a RunContext. The get command's scripted runner turns its "#error" URLs into kHttpStatus failures. The placeholder driver maps its scripted strings to RunEnd values, and anything else becomes a kOther failure. I still need to check that every other driver and test in the project compiles against the new signature.

Edge cases to keep in mind: a run that sees stop must pick kPaused or kCanceled from control.pause. Failure text such as "error: http 404" has to come back out of status() unchanged, so tests comparing messages keep working. Lock-guarded segment access has to go through progress.segment_lock now.

The tests should pin down a few things. A finished stub run leaves its entry in kDone, so all_settled() becomes true. The WebSocket sizes test should still send the same idle snapshot, "28 idle 0", since an idle list's wire form should not change. The engine defaults should still reach the task's control part and its request proxy. Output paths should still follow the engine's download folder.